Pressing OK in the observations window, or choosing to save at Cancel, writes every listed receiver's observations to the database on the window thread behind a wait cursor. With many transponders selected the whole application freezes until the transaction ends. This write should run as long work, the way project saving already does, so the interface stays responsive. Meanwhile the window must not close or be torn down. Failures must still be reported with the same messages. The receivers in memory must take the written state only once the write has committed.

Today OkBtnClick and the save-at-cancel branch of CancelBtnClick both call ObservationList::Write. Write opens a TWaitCursor and a DBManager, then writes each listed receiver that still has observations in memory through one transaction. It works on the live receiver_struct records. On rollback it restores rmd_count by hand so the records keep what the database says. On failure the dialog shows the joined messages and stays open. On success it releases the list and itself. Because all of this runs on the window thread and touches the shared receivers directly, it cannot simply move to a worker.

So I split the write into three steps. TakeWriteBatch copies the parms, the listed positions and the receivers that have observations. The static WriteBatchTo can run on any thread and touches only the copy. PutBack moves the written copies into the list's receivers after commit. A rollback then needs no undo at all, because the live records were never touched. I considered locking the shared receivers for the duration, but copying is simpler and matches the commit-only rule.

The dialog should not know about sessions, so it takes a WorkRunner callback: work on the worker, done on the window thread, false if it could not start. When no runner is given, the write runs in place under a wait cursor, which keeps callers and tests that don't pass one working as before. PlotsPanel supplies a runner backed by state_.session.Run with SessionState::Saving and carries the bool result through a shared_ptr. WriteThen builds the batch, sets writing_, and runs the work. On success it puts the batch back and runs the continuation, which is release list, release window for both OK and Cancel. On failure it shows the error and keeps the window. If the runner refuses to start, I clear writing_.

Edge cases follow from this. The done callback captures a QPointer, so if the window is gone by the time the worker ends, it does nothing. While writing_ is set, closeEvent ignores the close, so the window stays until the changes are put back into the receivers. Cancel must return right after starting the write rather than falling through to Release. During the write, state_.Busy() probably reports the session as busy, so RefusedDuringRun should block a second OK, though that still needs a look. The runExists comment should now mention other long work as well.

A test in the session-work suite should open a project, select two transponders, open the list through ListObservations1Click and press OK. It should then check that the write is handled like other long work: what a person does meanwhile is refused or waits, the same as a project Save As.